Several places turn seconds-of-week game time into weekday, hour and minute, each with its own hand-written division and modulo. They drift in form, and some skip the weekday wrap. The quest panel's dial should get its day and minute from one shared, consistent breakdown.

Right now QuestPanel takes orv.GameSecondsOfWeek(server, now) and works out dial.Today as gameSeconds / 86400 and dial.NowMinute as gameSeconds % 86400 / 60. Each caller repeats its own version of that arithmetic. Some wrap the day with % 7 and some don't. Two work in minutes first. The quest panel only stays correct as long as GameSecondsOfWeek never returns a whole week or more. I'm switching to TGameWeekTime::FromSeconds, which the other callers are also adopting. Today becomes g.Weekday and NowMinute becomes g.Hour * 60 + g.Minute. I'm not adding a local helper, because the point is to have one breakdown everywhere.

The early return on RealBase == 0 stays before the conversion, so there is still no game time when there is no time base. Whether FromSeconds wraps the weekday still needs checking. ChaosCountdownText also treats Weekday as a plain day count above 7, so it probably doesn't wrap. A test should pin down the values at the boundaries: second 0, 86399, 86400, and the last second of the week. At each of those, Today and NowMinute should match the old results.